On Linux, desktop media controls and MPRIS clients cannot seek in Tunelark. The seek bar does nothing. The player never reports whether the current track can be seeked, and it does not say which file types it opens. Seeking should work from these controls for files of known length and be refused for live streams. Clients should also see the jump happen and learn the supported MIME types.

Right now StartMpris starts the service with a callback that maps MPRIS actions to WM_COMMAND posts, then publishes state. PublishPlayerState fills in status, the track, volume and position, but nothing tells the service whether seeking is possible. No path brings a requested position back to the player. The service side is gaining a canSeek field on the state, a position callback that runs on its own thread, a Seeked signal and a MIME type list, so the desktop side has to feed all four. canSeek is true only when there is an output stream, the engine is not live, and the track length is above zero. That matches what the service needs before it can clamp relative Seek calls and reject SetPosition past the end.

The callback runs on the service's thread, and only posting is allowed there. So it posts a new WMU_MPRIS_SEEK message carrying the microseconds in lParam. The main thread handles it in OnMprisSeek, which probably still has to be wired into the window procedure. That handler checks the conditions again, because the state may have changed since the last publish: no stream, a live stream, or a negative position means it does nothing. Otherwise it calls SeekTo, publishes the state, and emits Seeked with the position actually reached, not the one requested. The MIME list is built from the file-type associations with duplicates removed and set once at start. Tests should pin the clamping, the rejection of another track's id or a position past the end, and no seek while CanSeek is false.